The player constructor carries a benchmark-only hook. When the BRINDLEMAR_TRACE_FIRST_FRAME environment variable is set, it prints the wall-clock time of the first video buffer reaching the sink to stderr. This debugging aid lives inside the production construction path and has no place in the shipped player. Construction should go back to plain player setup, with no environment-driven tracing.

Right now, after the sink is created and before gst_play_new, GstPlayer's constructor calls traceFirstFrame(sink_.get()). That helper sits in an anonymous namespace, checks g_getenv for BRINDLEMAR_TRACE_FIRST_FRAME, takes the sink's static "sink" pad and adds a one-shot buffer probe. The probe prints "brindlemar-trace first-frame" with g_get_real_time()/1000 and returns GST_PAD_PROBE_REMOVE. It does nothing unless the variable is set, but it still puts benchmark code and an environment lookup into every construction. I am deleting the helper and its single call site, not moving it behind a build flag or some other switch, because nothing in the player needs it.

The rest of the constructor stays as it is: gst_init_check, the failBeforeOpening early return, and the play setup. I still need to search the project for anything that reads the "brindlemar-trace first-frame" stderr line, such as benchmark scripts or docs, and retire or update them. A test only needs to confirm that setting the variable no longer produces that output and that playback starts normally.